After the display language is switched, unit names such as "1/min" still appear in the language they were stored in. This shows in the selected-unit text, in the unit lists built from a channel's table, and in the saved channel setup. Every unit except the sensor's own unit and the end entry should be named in the language currently shown.

Today SelectedUnitText returns unitTexts[selectedUnit], or "n.a." when the index is out of range. unitTexts is filled when the unit list is set, so its strings are in whatever language was active then. There are other readers too. StoreChannelSetup copies unitTexts wholesale. The unit-list builder in another file picks the stored text only for the own unit and calls LoadLangString for the rest. So the rule for naming a unit is duplicated, and it is applied inconsistently.

I want a single UnitText(k) that all three callers use. If unitIds[k] lies above kOwnUnitId, it returns ViewText of the id, which is the current language. Otherwise it falls back to the stored text, and then to "n.a.". SelectedUnitText then simply delegates to it. This keys the choice on the id rather than on comparing k with ownUnit, which also covers the end entry. I should check that the end entry's id really is at or below kOwnUnitId, since the builder stops at negative ids. A test should switch to French with a speed sensor and see that "1/min" comes out translated in the selected text, the unit list and the stored setup.